An unattended (headless) run can only capture the picture once, at the end. We want pictures of an animation at chosen periodic-event counts, say after the 20th and 40th, to check how it develops. A terminating signal or a quit the program ignores should also end the run cleanly.

Today the event wait resets the event fields, collects an event and marks a quit, and it knows nothing about snapshots or run endings. The only picture comes from KIVET_SNAPSHOT when the library closes. The wait is the natural place to count frames. After a periodic event is returned, the program draws that frame and then asks for the next event. So note_event_for_snapshots(kind) records the count when an event is returned, and write_due_frame_snapshot() runs at the top of the next KIVET_wait_event, when the drawing is complete. Writing at the moment the event is returned would capture the previous frame instead. The write at close also flushes a snapshot that is still due.

When unattended, each wait then calls end_if_signalled(), after writing any due snapshot. When a quit is pending, it also calls end_if_quit_ignored(), and each returned EVENT_QUIT is counted through note_quit_returned(). I still need to check the bound that run_endings.h uses. Tests should pin down that frame N's file shows the picture drawn after the Nth periodic event, the naming of frame_snapshot_path, and that a repeated quit ends an unattended run.